Two lifecycle tests check that the editor called particular named functions rather than what the user would see. The drum-pad flash test expects a recorded "updateDrumSlotLED(4)" call, and the suspend/resume test looks for a recorded "resetGUI()". These checks break whenever the page is reorganised, and they do not prove the screen changed. The tests should check the visible outcome instead. A pad's flash should run out and its lamp go dark only while an edit page shows a drum channel. A host suspend and resume should reset the views, such as the voice peak, at the next idle.

In PadFlashesCountDownOnlyWhileAnEditPageShowsADrumChannel, the `flashed` helper selects a channel and opens a page. It gives pad 4 a flash of 0.05 seconds, clears the probe's record, idles twice for 0.033 each and returns `pageCalls`. The drum channel on the edit page must produce exactly "updateDrumSlotLED(4)". The mixer and a non-drum channel must produce nothing. The suspend/resume test does the same kind of thing. It checks that "resetGUI()" is missing after the suspend's idle and after the resume, and present after the next idle. Both tests depend on call names, and the neighbouring suites are moving away from that too. They now read play steps, label texts, row images and peak voices instead of `pageCalls`.

For the flash, I look at two results: the time left on the pad's flash, from `padFlash(chan, 4)`, and the pad's lamp, `playControls().drumLamp[4]`. I light the lamp to 1.0 before the idles, as the flash would show it. Two idles of 0.033 add up to more than 0.05, so on the drum edit page the time left should be 0 and the lamp should read below 1. I assert exact zero because I expect the timer to stop at zero; I should confirm that it does not go negative. On the mixer, or with channel 0 on the edit page, nothing counts down. The time left stays exactly 0.05f and the lamp stays at 1.0, so an exact pair comparison works there. The helper returns a pair, so the file needs `<utility>`. I unpack the drum case so that the lamp check can carry a message.

The lamp pointer might be null if the play controls are not built. I don't want the test to crash in that case. I record a non-fatal failure, skip the setValue, and return -1 as the lamp value. The lamp comparisons on the mixer and with channel 0 then fail as well, which makes the problem visible.

For suspend and resume, the voice peak is a view that the reset clears and that I can read back. I set it to 7 with `setPeakVoices`, then suspend from another thread. The pads must not be reset before the idle. After the idle there must be exactly one padReset of -1, and the peak is still 7. After a resume from another thread it is still 7, and after the next idle it reads 0. That shows the reset happens at the idle and not at the host call. The existing checks on `resetThreads` and the idling thread stay as they are.

The setup-page reset test gets the same treatment, checking the peak instead of "resetGUI()". The tests need to pin down the timing as well: the flash runs out only under the edit page with a drum channel, and the reset waits for the idle after the resume.